Each query's fetched rows get their own in-memory budget, 32 MB by default, before the rest goes to a temporary file. A report that runs many queries on one connection can therefore keep many times that budget in memory, so a large yearly report still grows without bound as its queries pile up. The connection's memory setting should cap the rows held in memory by all of its queries together. When a query's rows are released, that memory should become available to the queries that follow.

Today RowStore takes a per-store size_t budget, defaulting to kDefaultMemoryBytes. Each State compares its own resident bytes against that number. Nothing accounts for what other stores already hold, so N live stores can keep N budgets resident. The segment size is also derived from the budget, as an eighth clamped to between 4 KB and 1 MB.

I'll replace the number with a shared accounting object, RowMemory, holding a limit and a used counter. The default limit moves onto it. The constructor takes a shared_ptr; a null pointer gives the store a private budget, so standalone callers keep working. The connection owns one RowMemory and hands it to every store it creates. A global counter would be the other option, but then separate connections would interfere with each other and tests couldn't pick their own limits.

A store adds to used when it keeps a closed segment resident and spills once used would pass the limit. The State destructor gives back its resident bytes, clamped so used can't go negative. The segment size still comes from the shared limit. The header comments change so that MemoryBytes is described as this store's own share.

The existing tests need to build their budgets through RowMemory. A new test should pin down four things: two stores filling one shared budget never push used past the limit; the second store spills nearly everything; both stores still read their rows back correctly; and after the first store is destroyed, a third store gets most of the budget.